The PDF layout check for HTML-rendered text is too weak. It only confirms that each expected word appears somewhere to the right of the previous one. Words drawn on different lines or pages, or with other words between them, still pass. The test should confirm that the words sit together on one line, in order.

For each expected word, the test currently looks up the first box in `pdfWords` with matching text and checks that its left edge is greater than the previous word's. Vertical position is ignored, and so is the page. A word wrapped onto a later line, or found on another page or elsewhere in the document, still satisfies "further right". A stray word between two expected words also goes unnoticed. So a broken layout can pass the test.

My plan is to find the box for `words[0]`, then collect the text of every box on the same page whose top is within 1 of that box's top and whose left edge is not left of it. I stop once I have as many words as expected, and compare the list to `words` with `QCOMPARE`. This pins down line, order and adjacency together. It also needs `PdfWord` to carry a page number, which means `pdfWords` has to split the output on `</page>`. The gather relies on `pdfWords` returning boxes in reading order within a line, which probably holds for the word-box output but is worth a check.